The test helper that feeds a console function window from the display side works out three facts from the window's kind, in three separate places. Those facts are the display role it registers under, the chart it reads its first graph from, and whether a display pass shows the waveform or the spectrum. Each place has its own switch or table, so adding or changing a kind means editing all three in step. A mismatch silently points a test at the wrong chart or step. I want all of a kind's facts to live together, so they cannot drift apart.

Today `fed_window` holds only `kind` and works out the rest on demand. `role()` is a switch mapping oscilloscope, frequency_analyser and scope to their `display_window_role`s, with the default giving `fft`. `chart_index()` is a second switch that returns 0, 1 or a default of 2. `graph()` uses that index to pick from a static array of chart names: "TopChart", "Chart", "chart", "chart". `pass()` has a third rule, inline: oscilloscope or scope calls `show_waveform`, anything else calls `show_spectrum`. So the mapping from kind to behaviour is spread over two switches, one array and one boolean expression. Only the array's position ties the index to the name.

I'd collect these into one small struct that holds the role, the chart name and a waveform flag. One free function builds it from the kind, and the constructor computes it once and stores it as a member. Then `graph()` does the lookup by name directly, `pass()` tests the flag, and `set_window` takes the stored role. The private helpers go away. I prefer this to keeping the switches and adding comments because a single function makes every kind state all its facts in one place. A struct beats parallel arrays indexed by kind because nothing depends on the enum's numeric order.

The new member need not be declared after `kind`, because it is set from the constructor's `kind` parameter. The parameter rather than the member is safer anyway. The fallback must stay the same: any kind not named maps to fft, "chart", spectrum. That matches the old defaults in both switches and the old `pass()` expression, so the fft window keeps its behaviour. I should check each mapping by hand. Oscilloscope is TopChart and waveform. Frequency analyser is Chart and spectrum. Scope is chart and waveform. Everything else is chart and spectrum.

No production code changes. The existing tests that use `fed_window` for each kind should pass untouched. Those tests pin down what matters here: each kind registers under the right role, `graph()` finds a non-null chart, and a pass drives the right step. If a kind ever got the wrong chart name, `findChild` would return null and the test would crash rather than pass by mistake.